Under Wine, the flasher's port listing is checked only in its plain text form. When the same listing is asked for as JSON, nothing guards what it has to contain. Each port should come out as exactly one JSON object on its own line. The object gives the port name plus a description and product. Every USB identity field should be present and null, because Wine's bench ports have no adapter behind them. Asking the device manager for identities must never cost us the list itself.

The current Wine end-to-end suite runs `--list` and checks that "COM5    -" and "COM6    -" appear in the text output. Nothing exercises `--list --json` under Wine. That is where identity lookup through the device manager happens, and where a failure could drop ports or emit something other than clean objects. Under Wine, the bench ports are mapped from the prefix's own folder, so the device manager knows no USB adapter for them. The honest output is a named port whose identity fields are all null, not a missing entry and not an error exit.

I want a test that runs the flash executable with `--list --json` through `RunWine`, asserts exit code 0, and then parses stdout line by line. Wine output may carry CRLF, so I strip a trailing '\r' and skip blank lines. Each line must parse with exceptions off (`json::parse(line, nullptr, false)`) into an object that has a string "port". I collect the objects into a std::map and flag any port that appears twice. That needs `<map>` and `<sstream>` included. I prefer this over searching for substrings because it pins the one-object-per-line format.

For both `kSimPort` and `kSecondPort`, the test requires that "description" and "product" are strings. It also requires that "vid", "pid", "serial", "location", "by_serial" and "by_location" are each present and null. Presence matters separately from nullness, because `json::value` would hide a missing key. Whether the JSON listing code already emits all these keys still needs a look.